Item end times in the database are already Japan time, because they are read straight off the site's pages. Log times are different: they are stamped with the machine's local time. On a machine outside Japan, or one whose zone is set differently, the two disagree. Times read back are also treated as machine-local, so bidding decisions and displayed times can be off by hours. Every stored time should mean Japan time whatever the machine's zone. Log entries should follow the program's own view of the site's clock. Data files from the previous version must keep working, with their log times corrected once.

Today the log table's tDate column defaults to datetime('now','localtime'), and appendLog inserts only the memo, so each log line carries the machine's local wall time. toDbTime formats whatever QDateTime it is given without converting it. fromDbTime builds a QDateTime from the date and time parts with no zone, so the result is taken as machine-local. End dates written from page text are really Japan wall-clock values, but they come back labelled as local time. On a machine in Los Angeles, an end of 6:34 on 7 December reads as 6:34 Pacific, which is seventeen hours off, and the log times sit in yet another frame.

I want one convention: the text in the file is always Japan wall time, and reading and writing go through the site zone. toDbTime first converts to siteZone via inSiteZone, and fromDbTime attaches siteZone to both of its parsing paths. The fallback path only sets the zone when the parse is valid. Because Japan has no daylight saving, a fixed +9 offset is enough and needs no zone database. I keep the stored text format instead of switching to UTC. That way the existing end dates, which are already Japan time, stay correct without being rewritten.

For log lines I stop relying on SQLite's notion of now. appendLog passes toDbTime(sw::now()) explicitly, so log stamps follow the same site clock the bidding uses. I still change the column default to datetime('now','+9 hours') so that any insert that omits tDate is also in Japan time rather than local time.

Old files need a one-time fix of the log table only, since end times were always the site's own. I mark new files with PRAGMA user_version = 1 in the schema, and add upgradeStoredTimes. It reads user_version and returns at once if the value is at least kTimesInJapan. Otherwise, inside a transaction, it rewrites each tDate with datetime(tDate,'utc','+9 hours') and sets the version. The 'utc' modifier interprets the text as the current process's local time. That matches how the old rows were written only if the machine's zone has not changed since, which I accept. Rows whose tDate does not parse are left alone by the WHERE clause. If the update or the pragma fails, the transaction rolls back and the error is reported. The startup path still needs a look to make sure it calls this once after opening. Display code probably needs to use siteTimeText as well, so that the shown times stay honest.

A test should use a fixture data folder from the last version, written in Los Angeles. It should run the upgrade with TZ set to America/Los_Angeles and check that a second call is a harmless no-op. The item's end date must equal 6:34 on 7 December in Japan, and biddingCandidates must include the item three and a half hours before the end and exclude it a minute after. The single log line, written at 10:00 local on 6 December, must read 03:00 on 7 December Japan time, and its memo must be intact.